Console output from the command-line tools passes text straight to the terminal. Aside from folding "\n\r" and "\r\n" into "\n", nothing is filtered. That text can quote names and strings read from a publication file, so stray control characters in the file end up on the user's terminal. Console text should keep its line breaks but show no other control characters.

Today ConsoleText copies every character and only collapses a "\n\r" or "\r\n" pair into a single '\n'. Everything else goes through unchanged, including escape codes, a lone carriage return, or bell characters inside a publication's path, viewer strings or error messages. The project already has PrintableText, which other output paths are starting to use, so I want ConsoleText to rely on it too. I can't just run the whole string through PrintableText, though, because that would probably also strip or replace the newlines the console text needs. Instead I'll split the input at line breaks and pass each segment between breaks through PrintableText. Each break becomes a '\n'. After the loop the remaining tail gets the same treatment.

To keep the loop readable I'll move break detection into a helper that returns the break's length at a position: 2 for either pair, 1 for a lone '\n', 0 otherwise. A lone '\r' is then no longer a break, so it ends up inside a segment and PrintableText deals with it. Tests should check that both pairs and a lone '\n' each give one '\n', that a trailing break works, that empty input gives an empty result, that a lone '\r' and escape characters don't survive, and that ordinary text comes out unchanged.